A folder listing that breaks off partway, for example when the medium disappears, ends exactly like a complete one. TvFileFindNext just returns 0, and nothing lets the caller tell the difference. The launcher copies a medium by scanning it, so it can stage half the files and then carry on as if the copy were whole. Under the launcher's kernel, a scan of a folder that cannot be read also answers success. Callers need to learn of both failures, whether or not the kernel raises errors, so they can stop instead of working from a partial listing.

Today TvFileFindClose returns nothing. TvFileFindNext returns 0 both when the folder is exhausted and when the system refuses to read further, so a broken listing looks like a finished one. With the launcher's kernel (kTvKernelLauncher) the scan neither locks, filters nor raises. A missing folder makes TvFileFindFirst answer 0, and the existing test pins that down with the comment "no error raised". So not raising currently also means not answering, and that is the real defect: the two should be separate.

I could have TvFileFindNext return a negative code on failure. But callers loop on `while (TvFileFindNext(...))`, and a nonzero value would be taken as another entry. Instead Next keeps ending with 0, and the scan remembers why it stopped. TvFileFindClose becomes a TvStatus: it answers the remembered error when the listing broke off, and 0 otherwise. TvFileFindFirst answers its error (-1028 or the mapped system error) even when the behaviour's `raises` is false. The only difference between kernels in what a failed scan does is whether the thread record's lastCode gets set. A pattern that matches nothing stays no error.

Edge cases to keep straight. Close after a failed First, after a scan already closed, or with no scan at all answers 0. A second Close after a broken one answers 0, so the error is cleared once reported. The header comment for `raises` now covers breaking off as well, and setup's copy of the medium has to check what Close answers. That caller and the implementation still need the actual work.

For the tests, I hook tvSys.findNextFile with a function that sets ERROR_NETNAME_DELETED and fails, so the listing stops after the entry First produced. Under the raising kernel I expect at most one entry, lastCode at -1028, Close answering -1028 and then 0. Under the launcher kernel, First on a missing folder answers -1028 and Close then answers 0. The broken listing closes with -1028 while lastCode stays 0. I restore tvSys to kTvSysDefault before the rest of that test scans normally.